Archive entry names are checked before files are unpacked into a staging folder. Today the check does not turn away names that Windows reads differently: device names such as CON, NUL, COMn and LPTn, alternate data streams, and trailing dots or spaces. Such names should be refused. Names that only look like devices, such as CONSOLE or COM0, should still pass.

IsSafeRelativePath already refuses names that would leave their folder: drive letters, drive-relative forms and embedded NULs. Archives are now also unpacked on the Windows side, and there a name can pass those checks and still not mean the file it spells. "JQ_x/CON" or "nul.bin" opens a device. "JQ_a.bin:hidden" writes a stream. "JQ_a." or "JQ_x /a.bin" is quietly trimmed into another name. I want the check to refuse these on every platform, so an archive gets the same answer everywhere.

Device names must be matched per path component, ignoring case and ignoring any extension, and only on the whole stem. CONSOLE.bin has to pass. COM and LPT are devices only with a digit from 1 to 9, so COM0 stays allowed. A colon anywhere in a component should be refused, which also takes in stream names. The test table should pin down each of these cases, including "com7.txt" to show that case and extension are ignored.